The health check only looks at the port named by the stored COMPort setting. A host that runs one listener per terminal starts each with `--port N` (or `COM<N>`), so the check cannot vouch for the port a given listener uses. `--port` should also apply to the health check: it checks that port and its device, and the settings listing says that COMPort came from the command line. A malformed `tcp://` device should be reported as malformed rather than tried as a connection. A reachable device should also be judged with the same connect wait that a real run uses.

Right now runHealthCheck opens the system registry directly and takes no arguments. Every check reads COMPort from the stored settings. The collect and listen paths are about to accept a port from the command line, and they wrap the registry in PortOverride so that COMPort reads as the given number for this process only. If the health check does not do the same, `--port COM3` combined with the check would still test whatever COMPort the settings name. That would defeat the point of checking one listener's setup.

The simplest consistent fix is to give runHealthCheck a `std::optional<int>` and apply the same wrapping when it is set. I'd rather not pass the port number down into portLine and the other checks. Wrapping the Registry means every reader, including the lookup of the device under Ports, sees the overridden COMPort exactly as a run would, so the checks cannot drift from the real behaviour. The parameter defaults to nullopt, so existing callers keep working. I still need to check that the entry point actually forwards the parsed `--port` to it.

The listing of effective settings needs to stay honest. With the override in place, COMPort's value comes from the wrapper, but effectiveSettings would still label it with the user source (HKEY_CURRENT_USER or the user file). I'll add a `comPortSource` parameter that defaults to empty. When it is non-empty, the COMPort line in the int loop uses it as its source; I match that line with qstrcmp against `settings::comPort.name`. The caller passes the literal "--port" only when a port was given. An empty string means no override, so every other setting and the no-override case print exactly as before.

portLine parses the device itself today. It uses QUrl, checks for the `tcp` scheme, and connects to `url.port(0)`. A device with no port, or with garbage in it, therefore either silently tries port 0 or fails with a socket error that hides the real problem. It also waits kTcpReachBound, a local 5 second constant, which need not match what the TCP line waits during a run. The terminal code now has isTcpDevice, parseTcpDevice and kTcpConnectBound, so I'll use those here. One parser then decides what counts as a TCP device, and one bound decides how long a connect may take. A device that isTcpDevice accepts but parseTcpDevice rejects gets CheckPortFailed with the TcpDeviceMalformed text instead of a connection attempt. The local constant and the QUrl include both go.

There are edge cases to watch. Whether isTcpDevice matches the scheme case-insensitively is now up to the shared code, so the check and the run agree on it. The range of port numbers is validated where `--port` is parsed, so this function trusts the int it gets. Serial devices keep the existing branch unchanged. The comment on the blocking wait stays, noting that it lasts as long as a run's would.

Tests should pin down a few behaviours. First, with `--port` the health check reads the device under Ports for that port, not COM2's. Second, the COMPort line in the listing carries "--port" as its source while the other lines keep theirs. Third, without an override, effectiveSettings prints as it did before. Finally, a `tcp://` device with a missing or bad port reports CheckPortFailed with the malformed text and does not wait out the connect bound.